The board file parser's validation messages hard-code numeric limits as literal text. The name error says "1 to 64" and the USB string error says "up to 126", even though the checks themselves use named limits (kMaxNameLength and kMaxUsbStringLength). If either limit changes, the message will silently disagree with the real rule and mislead whoever is fixing a board file. The two number checks (16-bit and 32-bit) also carry nearly identical copies of the same error text.

The messages should always state the limit actually enforced, and both number checks should word their errors the same way.

In BoardFileParser::Check, each ValueKind branch other than kText validates entry.value and calls Fail with a hand-written message. The kName and kUsbString branches state their limits as literal numbers inside the string. Meanwhile the kUsbString condition compares against kMaxUsbStringLength, and IsValidName probably uses kMaxNameLength. Those literals are the drift risk.

The kNumber16 and kNumber32 branches each call ParseNumber with their own maximum and then build almost the same text, differing only in "0xFFFF" versus "0xFFFFFFFF". A shared `number` local is declared at the top of Check only for these two branches.

My fix is to build the name and USB messages with std::to_string of the constants. That way the text follows the limit automatically. The wording otherwise stays as it is: "takes 1 to N of a-z, 0-9 and '-' (not first)" and "takes up to N printable ASCII characters (it goes into a USB string descriptor)". For the numbers, I'll move the parse-and-fail into a small CheckNumber helper that takes the maximum and its display text, and the `number` local moves into that helper.

I could format the maximum as hex inside the helper instead of passing a string. But that means extra formatting code for just two call sites, so passing "0xFFFF" and "0xFFFFFFFF" alongside the numeric max is simpler. It also keeps the existing message text exactly the same.

kMaxNameLength must be an integer type that std::to_string accepts. I should confirm it exists and holds the value the old text stated. If it differs from 64, the name message will now change, which is the point, but tests comparing the exact text would then need updating. The same goes for kMaxUsbStringLength and 126. <string> is presumably already included, since Quoted returns std::string.

Tests should pin the exact messages for an invalid name, an over-long USB string, and out-of-range 16-bit and 32-bit values, for example 0x10000 and a non-number. The number messages should match the current text character for character. Boundary values like 0xFFFF and 0xFFFFFFFF should still be accepted.